While lmrk-cli is still downloading, the journal it writes looks like any other download that is not stored yet. `archive list`, its `--json` form and the archive browser can probably show it as recovered, and `archive sync` cannot tell it from a journal it should store. A running download should be listed as "Being downloaded now", and sync should leave it to its own program and still exit 0. Once that program is killed, the journal should be listed as recovered and stored. Separately, `archive list --json` should give the stored downloads first, so the first object always has an id to pick.

A journal is meant to count as being written from its first record until its download has ended. I want tests that hold the archive code to that at three levels. In process, `JournalLock::isBeingWritten` and `readJournal` should report `beingDownloaded` with the `kBeingDownloadedOutcome` reason. `listedOutcome` should give "Being downloaded now", and `storePending` should count it under `downloading`, not `stored`. After `journal.finish(record)` the journal is whole and "Complete", but its own program still holds it, so sync counts it under `elsewhere`. Only after `ended.release()` does sync store it and leave no pending journals. Each step of that sequence should be pinned separately.

The end-to-end case needs a real lmrk-cli running against the simulated instrument. The existing kill test already starts a download and reads standard error until "Log File nr:0002", with a `QVERIFY2` inside the loop. I need the same start-and-follow with "Log File nr:0001", so I am pulling it into `startDownloadUntil`. It cannot verify anything itself, because it returns what it read, and `QVERIFY` only works in a function that returns void. Instead it stops when the line has come or when `waitForReadyRead(20000)` gives up, returns what it read, and each caller checks that the line is there. The old test keeps its meaning under this change.

For the running case I use a slow listing: three files of 2000 records at 9600 baud, so the download lasts minutes and the listings happen while it runs. Seeing "Log File nr:0001" on stderr does not mean the journal holds it. I therefore wait until the journal file contains it, so that a later kill leaves something to store. The table's first data row must start with "pending" and end "  Being downloaded now". The JSON entry must have state "downloading", the journal's file name, that outcome text, null `outcome` and `ended`, and no `id` key at all. A null id is not enough. Sync must print "0 stored, 0 waiting, 1 being downloaded by another program", exit 0 and leave the journal in place.

The browser gets the same check in its own scope, with a 50 ms look interval. Column 7 should read "Being downloaded now" and column 0 "pending". After a SIGKILL, the browser must notice by itself that the program stopped and switch to "Cut short: recovered after the program stopped". It runs without a main window so that it does not store the journal itself. Then the CLI lists it as recovered, sync reports "1 stored, 0 waiting", and the stored download keeps that outcome with at least one file.

For ordering, I make two stored downloads and one waiting journal. The JSON array must hold the stored ones first, ids 2 then 1, with state "stored", `pending` false and no `journal` key. The waiting one follows with its journal name, no id, state "waiting", outcome "complete" and null `newFiles`. The table keeps pending rows on top, as the browser does, then 2, then 1. This matches the other side: `downloadJson` now takes `outcomeText` from `listedOutcome`, so a running journal is named for what it is.

Other things still need a look. The CLI's JSON field-type test needs its listed fields updated to say whether a download is stored and how it stands. The unreadable-archive test should check that pending rows are still listed from their journals as "Complete", and that once the archive is back, sync stores both.